The access specifiers in the FirstPaintWatch class sit at the left margin, and the constructor body under them is indented differently from the rest of the class. This breaks the project's uniform formatting, which is being applied across the codebase. Bring this class into line so the automatic formatter leaves it unchanged.

In FirstPaintWatch, `public:` and `protected:` start at column zero. The constructor under `public:` uses two-space indentation, while `eventFilter` under `protected:` already uses four. The class was probably hand-edited inconsistently. The other files changing alongside it match one formatter style throughout. That style joins constructor initializer lists onto one line when they fit and wraps long lines at a fixed width. The same style probably puts access specifiers at a two-space offset, with members at four.

I am only reindenting. I change no tokens, so behaviour stays the same: the constructor still parents to the window, moves `then` into `m_then`, and installs the event filter. I considered moving `eventFilter` out to match the old margin instead, but that would fight the formatter. Nothing needs a test, since the compiled code is unchanged. The real check is that running the formatter over this file afterwards produces no further changes.